The tone-curve widget repaints its antialiased histogram area on every paint. That costs more than the rest of the paint, so dragging curve points feels sluggish. Painting should stay cheap during edits. The histogram must still appear behind the curves and must follow a new or cleared histogram, a channel switch and theme changes.

Today paintEvent calls paintHistogram straight onto the widget painter every time m_hasHistogram is set. That fills an antialiased polygon on each repaint, even though the histogram only changes when setHistogram is called, the channel changes, the theme changes or the size changes. I will render it once into a device-resolution ARGB32 premultiplied QImage and redraw it with drawImage. The image is rebuilt when a stale flag is set, when the pixel size differs, or when the cached channel is not m_channel. setHistogram and the theme notifier mark it stale, so the plain Theme::updateOnChange hookup becomes an explicit connection. The device ratio comes from the paint device, so grabbing into an image still works. I also compute the curve sample count once per paint and pass it to a now-static paintCurve.

The test should check that an even ramp histogram tints the lower plot but not the top tenth. It should then check that clearing the histogram restores the input colour, though that does not prove the cache is invalidated, since a cleared histogram leaves m_hasHistogram unset and the image is not drawn at all.